When a system has no real root and Newton's iterates grow until the residuals overflow, the KINSOL-based solve can hang. KINSOL keeps backtracking over NaN points and never returns. Such a solve should instead end promptly with an error whose message starts "KINSOL failed with KIN_", within the iteration limit. The user's evaluation should never be asked to work at a NaN or infinite point. Residuals that are already infinite at the start point should end the solve at once.

Today kinsolResiduals calls s.evaluateAt on the point and reads the residuals. It returns 1 only if the evaluation fails, -1 on a stop request, and 0 otherwise, whatever values were written into f. When exp overflows, the residual norm becomes infinite. KINSOL's line search then gets a NaN step fraction and backtracks over NaN points without end, and the user's code is evaluated at non-finite points. The fix is to treat a non-finite point or non-finite residuals as a recoverable failure (return 1), the same as a failed evaluation, so KINSOL can retry or give up. I check the measure KINSOL compares, half the sum of squares, rather than each entry. Finite but huge entries can still overflow that sum. The point is checked before evaluateAt, so the user is never called at NaN. A stop request must still return -1 before the finiteness check.

The tests use z·exp(z/10) = c with c below -10/e, at -5 and -3.7, starting from 1. They should assert an error status, the "KINSOL failed with KIN_" prefix, at most 100 Jacobians, and no non-finite point ever evaluated. A start at 1e4 should end the solve with zero Jacobians.